An HTTP transfer can hang far too long today. If the server accepts the connection and then goes quiet, the request waits with nothing to show for it. If the caller stops caring about the answer, for example because the user moved on, the download still runs to the end. Stopping is only noticed when the whole application shuts down. I want a silent transfer to fail after a configurable idle period, with a readable message such as "the server sent nothing for 120 seconds". I also want a transfer the caller has abandoned to stop promptly. Both matter so the UI is not left stuck on a dead or unwanted request.

Right now http_perform drives the easy handle through a multi loop. It calls multi_perform, checks the stop token, and then blocks in multi_poll for up to 1000 ms. Body data reaches on_write, which passes it to handler->on_body and stops the transfer only when the handler returns false. The loop has no idea how long it has been since the server last sent anything. A stalled server therefore waits as long as curl's own timeouts allow, if any are set. The handler also has no way to say "I no longer want this" except by refusing the next chunk, and that chunk may never arrive.

I plan to give the handler an abandoned() query and check it in two places. In on_write it works like a rejected body, so the transfer is marked stopped_by_handler and the write returns 0. Once per loop iteration it ends the transfer with "transfer stopped: the answer is no longer wanted". For the idle limit I use request.idle_limit_ms and track progress myself inside the loop. I read CURLINFO_HEADER_SIZE plus CURLINFO_SIZE_DOWNLOAD_T from the easy handle, and whenever that total changes I reset last_activity on a steady_clock. I could use curl's low-speed options instead, but they measure throughput, not silence, and their error text would be curl's own. Doing it in the loop gives me my own message and lets a limit of zero mean "no limit". To notice these conditions quickly, I shorten the poll wait to 250 ms.

There are some edge cases. Header bytes must count as activity, or a server that is slow to send its body but still sends headers would look idle. A limit of 0 or less skips the check entirely. The message comes from a small duration_text helper. It prints whole seconds and trims trailing zeros from the milliseconds, so 1500 ms becomes "1.5 seconds", and it uses the singular only for exactly 1000 ms. The handler interface, and every handler that implements it, needs the new abandoned() method. The request type also needs the idle_limit_ms field with a sensible default, and I still need to check where those are declared.

Tests should pin down three things. A server that sends headers and then stalls must fail with "the server sent nothing for" plus the formatted duration. A handler that becomes abandoned mid-transfer must produce the "no longer wanted" error instead of a completed response. duration_text should be checked directly for whole, fractional and singular values.